When one camera on a serial line is opened while another camera on the same line is panning and stopping, their traffic can interleave. A camera with no monitor yet is first put on monitor 1, then selected, then sent function 23 and its lens-slow state. Another camera's selection or move commands can slip into that sequence. Commands then reach the wrong dome, and replies are read by the wrong caller. Opening a camera should keep the line to itself for the whole sequence. Related line behaviours should also be covered by tests: ping selection tracking, and a relay pulse end that is delayed by a busy line.

Today `CVRTCamera::Initialize` does not hold the line while it calls `SelectOnMonitor(1)` for a camera whose `ControlMonitor` is -1. `SelectOnMonitor` notes the camera as selected with `NoteSelected(SysID)`. It then sends the monitor and camera selection lines through `SendMsg`, and probably each call locks the line only for itself. After that, `Initialize` writes its own two selection lines. It takes the camera lock and a line hold for each line separately, and drops them between lines. The open sequence then sends function 23 and the lens-slow state on the strength of that selection, without selecting again. So anywhere in that chain another thread, such as a second camera's `Left`, can take the line. It can reselect its own dome, so the opening camera's "@5,22" or "@5,23" lands on the wrong dome. Its "@6,3" can also land on the opening dome after the note.

The fix I want is to make the whole open sequence one exchange. I will add a small RAII holder around `Lock`/`Unlock` on the connection. `Initialize` takes the camera's recursive lock first and then the line, and keeps both for the entire sequence. `SelectOnMonitor` also holds the line across the note and both lines, because the pulse-ending worker calls it too. Nesting means the line lock has to be reentrant from the same thread. I believe it is, but I still need to check `CVRTComm::Lock` before relying on it.

The other approach the code suggests is to reselect before every command. I reject it because it adds wire traffic and changes the exact line sequences the tests already pin. It also does nothing to stop a reply being taken by the wrong reader. The lock order must be camera first, line second, everywhere. The worker only takes the line, so it cannot invert that order.

The main test opens a second camera (SysID 12, node 128, lens slow) over and over for about 400 ms. Each time it first resets `ControlMonitor` to -1. Meanwhile a thread keeps sending `Left(camera_, 5)` and `Left(camera_, 0)` on the camera at 5. Afterwards I replay `sim_.Records()`, tracking the last "@3," selection. Any "@5,22"/"@5,23" that reaches a dome other than 12 is an error. So is any "@5,3", "@6,3" or "@7,54,1" that reaches a dome other than 5. The test also requires more than 10 opens and more than 10 "@6,3" lines, so the race actually happened. It checks that `ControlMonitor` ends at 1.

While here, I want two other line behaviours pinned. A `Ping(128, 7)` sends "@3,7" and "@2,1" and leaves 7 noted as selected. The next `Left` on camera 5 must send "@3,5" again before its commands. A ping of address 5 itself must leave 5 selected, so a stop sends only "@6,3".

The second test is for a pulse relay whose end arrives while another command holds the line. The test holds `comm_->Lock()` for 5.3 s, longer than the 5 s the line may be held. Once released, "@5,18" and "@6,18" must arrive within 2 s. The relay state must then be 0, and `PendingTasks()` must be 0. This test is slow by design, and I will comment that it waits out the 5 s and more that the line is held.